AiStrategyThink holds the clan and its return value in function-level statics. When a game is loaded partway through this step, those statics keep values from the abandoned run and are not restored from the save. The resumed step should be driven only by its argument and the saved step state.

Right now AiStrategyThink copies clanId into a static uint32_t clan inside the StepBegin branch. It also returns a static result that nothing ever changes from 0. After the step machine resumes past StepBegin, for example after a load, the later code reads the static clan: after ShowMessage, ColorDaimyoKuni(clan, 7). That clan belongs to whatever run last passed StepBegin, not to the loaded game. The phase passes the same clanId on every entry, so I don't need to keep anything between calls. I can compute clan as a const local on every entry, before the StepBegin check, and return 0 directly everywhere. A static never written to is just a constant.

Edge cases: the out-of-range or dead-clan check stays inside StepBegin. It still finishes early and returns 0. I'll add a comment noting the assumption about the caller. RunSuccession and RunRandomEvents have the same unused static result and get the same cleanup. A test should load during this step and check that the colouring targets the argument's clan.